Two source files have drifted from the project's automatic formatting. One is a trailing comment on a test assertion about the logo warning row. The other is a wrapped continuation in the gradient-angle refresh code. A formatting check or reformat pass would rewrite them and add noise to unrelated work. Bring both in line with the formatter's output without changing behaviour.

In the style editor widget test, the assertion that the "logoWarning" row is shown carries a trailing comment. That comment sits one space after the statement, while the comment on the slider-value assertion just above it is placed differently. The formatter evidently wants consecutive trailing comments aligned into one column. In the colour section's onRefresh lambda, the std::clamp argument of the std::lround call is indented more deeply than the formatter's continuation rules produce. Neither issue affects compiled code or test behaviour. I could hand-tune the spacing, but the formatter would just undo it.

So I apply exactly what the formatter emits. The comment moves to the aligned column, and the clamp line moves to the shallower continuation indent. The expression itself stays untouched: the isfinite guard, the clamp to zero through 360 times angleStepsPerDegree, and the zero fallback. No test changes are needed beyond confirming that the suite still builds and passes unchanged.